When a username is refused because it belongs to a system group, the message should name that group by name, not by a bare numeric ID. Today the ID-to-name lookup happens at one caller, so other callers of FindProtectedGroupOf may report only a number. The lookup should happen once, at the source.

Right now FindProtectedGroupOf walks the getgrouplist results after the first entry and, at the first later gid that IsProtectedGid accepts, writes the number into group through snprintf. Its header comment promises only "a group", so callers cannot tell whether they get a name or an ID. VerifyNameInNoProtectedGroup makes up for this itself: it tries ReadsAsGroupId and then GroupByGid to turn the number back into a name before raising the message. Every caller has to repeat that translation, and the ID has to be parsed back out of text it was just printed into.

I'll have FindProtectedGroupOf resolve the gid with GroupByGid and fall back to std::to_string only when that gives an empty name. Then the caller can drop its own translation, and the header comment should say the result is a name, or an ID when there is no name. With snprintf gone, the climits include may no longer be needed, but I still need to confirm nothing else in that file uses it. The gshadow path probably yields names already, which is worth checking. A test should pin that a protected gid with a group entry gives its name, and that a gid with no entry gives its decimal ID.